When a placement puts a node at a coordinate far beyond single-precision range, the failure message prints that coordinate through an out-of-range double-to-float conversion. The printed value is unreliable. It should read as signed infinity, and NaN should still show as NaN.

In `PlacementCheck::run`, each node's coordinate is computed in double as `v` from the inverse matrix and the point. Any value that is not finite, or whose magnitude exceeds `kLargestCoordinate`, goes to `fail`, and the message prints it with `model_real_text(static_cast<float>(v))`. When `v` is finite but larger in magnitude than a float can hold, that conversion is undefined in C++, so the text in the message cannot be trusted. I could clamp to `FLT_MAX`, but that would suggest a real, representable coordinate. Mapping large magnitudes to signed infinity says "too big to show" and keeps the sign.

I compute a `shown` float first. If `std::fabs(v) >= 3.0e38`, it becomes ±INFINITY by the sign of `v`. Otherwise it is the plain cast. The test is written as a negation, so NaN fails the comparison and still goes through the cast, which keeps NaN as NaN. Real infinities also land in the infinity branch. The 3.0e38 cut sits a little below the float maximum, so values just under that maximum also print as infinity; that seems fine for an error message. Tests should cover a huge positive and a huge negative `v` giving signed infinity text, a NaN coordinate, and an ordinary out-of-bound value that prints its number unchanged.